When the inbox lock file cannot be opened, the import fails with a generic permission error, and the operating system's actual reason (for example, no such directory or a symlink refused) is lost. Keep reporting it as a permission failure, but keep the underlying system reason attached so that the failure can be diagnosed.

Today the InboxLock constructor opens the lock file with O_NOFOLLOW and O_CREAT. If that open fails, it throws a bare std::system_error built from ShareImportFailure::permission. The errno from ::open is dropped at that point. Anyone catching the error can see that it is a permission failure but not why the open failed. That matters because ENOENT, ELOOP and EACCES each point to a different fix.

Callers probably match on the permission code, so I don't want to change which error is thrown at the top level. Instead I nest the cause. I call throwPosixError(errno) inside a try block, and in catch(...) I use std::throw_with_nested to wrap that active exception in the same permission system_error. This reuses the project's existing errno-to-exception mapping instead of building a second one. errno has to be read right after the failed open, before anything else can overwrite it. I also need <exception> for throw_with_nested. A test should force the open to fail, for instance through a symlink or a missing directory. It should check that the outer error still carries ShareImportFailure::permission, and that std::rethrow_if_nested yields a system error holding the original errno.